The status texts built in several places (upgrade progress, connection status and similar lines) each hold their own private copy of the " · " separator. Other small text helpers are duplicated too: thousands grouping exists twice, and COM port names are built or parsed by hand in more than one place. The copies can drift apart, which would make the status lines look inconsistent. These shared pieces of text should be defined once and used the same way everywhere.

In this file an anonymous-namespace constant kSeparator holds " \u00b7 " (space, middle dot, space). TimeLeft prepends it before "finishing" or before "about N s left". UploadProgressText places it between the block count, the repeats, the elapsed seconds and "live values paused". The connection status code has its own identical kSeparator. Because the two copies are independent, changing the look of one status line would quietly leave the other behind.

I'll put the separator in a shared texts header as kJoiner and include it here in place of the local constant. Every use becomes kJoiner, and the surrounding string building does not change. I considered keeping a per-file name that aliases the shared one, but that adds indirection for no gain. A plain const char* also still works in the `std::string(kJoiner) + ...` forms and in operator+ after a std::string. The same clean-up covers the other duplicates: the two thousands-grouping copies become one WithThousands in a texts header, and COM port naming goes behind ComPortName and ComPortNumber. AdapterIndex then probably handles multi-digit port numbers, which it does not do today. I still need to look at whether other files define a local separator of their own.

The output must stay byte-for-byte the same. A test should build UploadProgressText for a mid-upload state and for one where all blocks are acknowledged, and compare the whole string, middle dots included, with the expected text. One more check is needed: when nothing has been acknowledged, TimeLeft's early empty return must leave no stray separator.